On build machines that run the suite as a non-root user in a plain chroot, or where the kernel refuses user namespaces, the simulator cannot run programs inside distributions. Tests that need it fail instead of being reported as skipped with the reason. They should skip cleanly with a one-line explanation.

The two launch integration tests in this file drive the simulator through running real programs. The terminal command test writes /etc/profile into the Debian distribution and expects a login shell in the home folder. The IDE script test needs a POSIX shell, wslpath and a fake IDE to execute. Neither test checks first whether the simulator can run programs on the current machine. So in a chroot without root, or when user namespaces are refused, they fail for reasons that have nothing to do with the launch code.

The fixture header gains WslSim::whyProgramsCannotRun, which is asked once per process, and a QUILL_SKIP_UNLESS_SIM_RUNS_PROGRAMS macro that calls GTEST_SKIP with the reason. I put that macro as the first statement of each test here, before sim.add, so nothing is set up when the check fails. Other suites do the same, in SetUp where a whole fixture runs programs and per test where only some do. The test to pin down is that both tests skip with the one-line reason on such a host and still run and pass where programs can run.